Test waits are each phrased their own way, so a timed-out wait reads differently from one place to another. The thread-wait helper words its own failure. Every bounded wait in the tests should fail the running test the same way, naming what did not happen and the limit, rather than hanging.

Right now awaitThreads calls the given wait with timeoutMs. If the result is still OffThreadWork::Waited::running, it adds a failure itself with "<thread> has not ended in <timeoutMs> ms". The test support now has a general awaitWithin. It takes a description of what was missed and a bool-returning wait, and it reports "<missed> in <timeoutMs> ms". awaitThreads should go through it, so that all bounded waits share one message form and one place that fails the test.

The wrinkle is that awaitWithin's callback returns a bool, while awaitThreads has to hand back the Waited value. So I capture it in a local that starts as Waited::none, assign it inside the lambda, and return "not running" as the success condition. The message wording stays the same because I pass thread + " has not ended". A test should pin down that a thread still running after the limit fails with that name and the limit, and that the actual Waited value is still returned.